Several front-end tests hover the pointer over a menu button by computing the button's centre from the menu and item rectangles themselves. That copied arithmetic clutters the tests and invites drift. Hovering should be a single readable step in the shared front-end test fixture.

In ButtonsLightUpUnderThePointer, the test looks up the "Options" item and the "MainMenu" menu and reads both rectangles with GetRect. It places a MenuInput at mx + mw * (x + w / 2), my + mh * (y + h / 2) and passes it to chain 1's ProcessInput with no button pressed. The circuit test does the same for RoundPause/Quit. The fixture already has a helper, At, that returns the centre of a widget, and Click looks up the menu itself. A hover is the same thing without the press, so I'll add a PointAt(chain, menu, item) next to Click that builds the input with At and calls Chain(chain).ProcessInput(&over, 0, nullptr).

I keep the ASSERT_NE on GetMenuButton so a missing "Options" still fails the test clearly before the hover. The expectations do not change: Options shows ButtonH.png and Exit stays Button.png. The later "away" input in this test is a different position, so it stays hand-built.